When a caller runs a parallel loop through its leased launcher, the calling thread does none of the work. It hands the whole loop to the launcher's thread, then spins briefly and sleeps until the team ends. A loop granted N threads therefore ties up N+1, one of them idle, and every loop pays for waking a thread before any item runs. The calling thread should count as one of the team and run items itself, slot 0, while the launcher's team shares the rest. Every item must still run exactly once, and the caller must never return while a team thread can still touch its data.

Today `TeamThreads::Start(region, context)` hands an opaque region to `TeamLauncher::Run`. `Run` stores the job, bumps `posted_`, wakes the launcher and blocks in `AwaitReady` until `ended_` catches up. The launcher runs the job inside a try block and keeps any exception in `failure_` for the caller to rethrow. The constructor asks `Grant(threads)` for the full count, so the launcher's team is as large as the loop, and the caller only waits. That idle wait is the cost I want gone. The caller is already awake and holds the data, so it should start on items right away while the team wakes.

So the interface has to stop being an opaque region and become the loop itself. I'll pass a count, a piece size and a `noexcept` callback taking a slot and a begin/end range. Items go out through one atomic cursor: each thread does `fetch_add(piece)` until it passes `count`. I prefer that to a fixed split per slot. The caller begins at once, and team threads arrive whenever they wake. A static split would leave the caller waiting on the slowest waker, while a shared cursor lets whoever is there take the work. The caller takes slot 0 and the launcher's team takes slots 1 to `threads`. `TeamThreads` then asks `Grant(threads - 1)` and sets `size_` to one plus that. For a single thread that is `Grant(0)`, which returns 0 since 0 is below `granted_`, so `size_` stays 1.

The hard part is the lifetime of what the pieces point into. The caller should return once the items are done, not once every team thread has woken and left. A thread that wakes late must not then dereference the caller's callback or context. I'll guard this with an `inside_` counter and a `closed_` flag. A team thread increments `inside_`, and only then, if `closed_` is still false, takes pieces. When it finishes its own pieces the caller stores `closed_` and waits, via `AwaitReady` on `done_`, for `inside_` to reach zero. With sequentially consistent atomics, either the team thread sees the flag closed, or the caller sees it inside and waits for it. The last thread to leave wakes the caller. The launcher's job itself may still be winding down its OpenMP region after the caller returns. So `Share` first calls `AwaitJob`, so that `pieces_` is not rewritten while a thread from the previous team may still be reading it.

`Run` splits into `Post` and `AwaitJob`, and the job becomes a `noexcept` function of the launcher. That lets `Grant` pass its request through `asked_` instead of a stack struct. With the callback `noexcept`, there is nothing to carry across threads: `failure_`, the rethrow and the try/catch around `Grant` in the constructor all go.

When there is no launcher but more than one thread was granted, the caller is already ours. It can open `omp parallel num_threads(size_)` itself over a local cursor. Without OpenMP, `Share` returns false. When the requested team is one thread or fewer, the launcher thread itself runs slot 1 with no parallel region. Whatever calls `Start` today, probably `ParallelFor`, has to move to the new signature, and the header and its comments need updating.

Tests should pin down that every item runs exactly once, and that slot 0 runs on the calling thread. Slot 1 should run on one of our threads. All slots should be running at the same time, which a test can force by making each thread's first item wait until every slot has arrived; otherwise a fast caller could finish the loop before the team wakes. The existing fork and pool-isolation checks should still hold with slot 1 as the team's starter.